When a geometry view opened from the main window finds no pile sections, it shows its error and starts to close. If it is entered again before it has closed, for example as the message box goes away, it rebuilds and shows the same message a second time. The user should see it once.

Today `LoadFields`, which the main window calls whenever it activates or deactivates a view, always calls `FormActivate`. A view that has just reported missing sections and is about to close therefore rebuilds again when it is re-entered on its way out, and the rebuild repeats the error. The `closing_` flag exists only in the `event` override, which guards the top-level `WindowActivate` path. That guard never applies inside the main window, and the flag is private, so subclasses cannot set it when they report the error.

I will make `LoadFields` skip `FormActivate` while `closing_` is set. I will move `closing_` into the protected section so the concrete views can probably set it where they raise the message. I will also drop the `event` override and its definition, so activation comes only through `LoadFields`. Whether a view shown standalone still gets rebuilt when it is activated needs a check. The test triggers the side view with no pile rows, calls `LoadFields` again before the window closes, and checks that there is still one message and that the subwindow disappears.